The translation's reply decoding mishandles numeric character references: it keeps only a number's low eight bits, and when the closing ";" is missing it swallows everything up to the next ";" or the rest of the text. It should decode full characters and stop each number at its last digit, like the imports and searches do.

Right now HTMLDecode runs its own loop. For "&#" it looks for the next ";" anywhere later in the text, reads digits up to the first character that doesn't fit, and drops whatever lies between those digits and the ";". With no ";" at all it stops there, so the tail of the reply is lost. It then masks the number to eight bits. Each "&#" also searches ahead for a ";", which probably costs quadratic time on hostile input. Instead of patching that loop, I'll make HTMLDecode call the shared DecodeHtmlReferences with strict unknowns and lenient numbers. That keeps one implementation behind the translation, the imports and the searches.

Some edge cases change. A number that names no character now gives U+FFFD. "&#" without digits counts as no reference, so it probably throws "Error in html converting" now instead of yielding a zero character; I should check the callers. Capitalised names and a trailing "&" still throw. I'll update the header comment. Tests should cover hex with x/X/$, a missing ";", text after the digits being kept, U+FFFD, and the throws.